On scaled displays the program's DPI handling is not settled. Its manifest only needs to mention DPI awareness somehow, and the windows should instead declare system scaling: skins, fonts and widgets drawn sharp at the DPI Windows had at start, not stretched by the system.

Today the manifest test checks three things: the resource is ours, it asks for Common Controls 6 and asInvoker, and the text contains "<dpiAware". That last check passes for any value, including false. It also says nothing about a dpiAwareness element, which newer Windows reads in preference to dpiAware, so the effective mode is not fixed by the test. Meanwhile the widgets are learning to draw for a DPI. The skin loads picture sets for 150 % and 200 %, fonts get scaled sizes, and the list, history entries and thumbnails take the window's DPI. The list and history entries take it once, at creation; thumbnails take it each time an entry is bound.

Because the list and entries read the DPI only at creation, system awareness is the mode that matches. Per-monitor awareness would need every window to rebuild its pictures and fonts when it moves between monitors, and nothing here does that yet. So the manifest should declare dpiAware as true and carry no dpiAwareness element, and the manifest file itself probably needs editing to match. The test should pin exactly that: the ">true</dpiAware>" text is present and "dpiAwareness" is absent. Its name should also say that it now covers system scaling.